The graph zoom test suite builds its whole Home environment by hand: a temp folder, telemetry store, translator, debug log, memory settings, and a Home wired to all of them with the program name "Test". Other suites need the same setup, and every copy has to be kept in step whenever Home's services change. This suite should use the test setup the other Home-based suites share. The tests themselves should not change: the same layout file, the same zoom assertions, and the same program name.

Right now GraphZoomTest derives straight from testing::Test and owns a TempFolder, a TelemetryStore, a Translator and a DebugLog pointed at the folder, a MemorySettings, and a Home built from a HomeServices that bundles all of these with the folder path and "Test". Because of that it pulls in the headers for home, debug_log, telemetry_store, translator, memory_settings and temp_folder. None of this is specific to zooming. It is the standard way to stand up a Home, and probably other test files duplicate it.

I'm moving the class onto the shared HomeFixture from support/home_fixture.h. Its constructor takes the program name, so GraphZoomTest's constructor passes "Test" to keep the same identity. Of the remaining members (table, zoom, track_map, loader, renderer, graph_zoom), graph_zoom still refers to home, and once HomeFixture is a base class home is built before them, so the order of initialisation stays valid. Calls to store.reserve_store_space also still work, as long as the fixture exposes store under that name. The one visible rename is the folder. The fixture calls it program_folder, so the layout file is now written through program_folder.write with "layouts/zoom.lay". I should check that HomeFixture hands that folder's path to Home as its program path, because the layout loader resolves "layouts/..." relative to it. If it doesn't, load_layout would fail to find zoom.lay.

The headers that only served the hand-built members can go. graph_frame, graph_renderer, graph_table, layout_loader, track_map, canvas, key_codes and hand_built_store stay because the tests still use them. The test cases themselves don't change, so the existing assertions about the distance range -100..1100 and the map bounds after loading the layout should pass unchanged. That is the evidence the fixture reproduces the old setup.